The bench helper that drives a simulated board still builds its link and quiet host from the board layer. The board link and its host interface now belong to the UI link layer, and exchanges are meant to go through a shared exchange hub. The bench has to follow that layout so it builds and runs as the program does.

Right now the bench's SimLink pairs a SimTransport with a QuietHost that derives from board::BoardHost. QuietHost answers every message with board::AnswerCancel, ignores boards found, and hard-exits on EndProgram. The link itself is a board::BoardLink made from the transport and the host. That no longer fits the project: the link and host types are moving into the link namespace under ui/link, and the main window and the soak test now reach the observer machinery through an ExchangeHub. So the bench has to include ui/link/board_link.h and ui/link/link_host.h in place of the board headers, and QuietHost has to derive from link::LinkHost and use link::MessageAnswer, link::MessageButtons and link::AnswerCancel.

The window keeps a hub beside its link, and I'll do the same: SimLink owns a board::ExchangeHub and passes it to the link's constructor. The hub has to be declared before the link so that it is built first and destroyed after it. I'll keep the host's behaviour as it is. The fuzz harness still builds its link from a transport, a host and a clock, so that constructor probably takes a hub some other way, and it is worth checking. The bench itself doesn't need a new test. Building it and running it once should be enough to show that a simulated exchange still completes.